The replay harness feeds raw input bytes to the calculator by copying them straight into a `long double`. This works only where `long double` happens to be the x87 80-bit layout in little-endian order. The calculator now takes its own extended-precision value type, so the harness should build that value from the same 10 bytes, the same way on every platform.

Today the default branch of `playOne` copies up to 10 bytes, starting at `data + 1`, into a zeroed `long double` with `memcpy`, passes that to `c.setValue`, calls `FormShow`, and consumes `1 + n` bytes. Whether those bytes mean anything depends on the host's `long double` layout. Elsewhere the code is also moving to `calc::Extended` as an explicit type, constructed from a 16-bit sign-and-exponent field and a 64-bit significand. So the harness should decode the bytes itself rather than reinterpret memory.

I keep the existing input format: the significand in bytes 0–7, least significant first, then the sign and exponent in bytes 8–9. That way existing corpus inputs still mean the same value. A short tail zero-fills through a `std::array` and `copy_n`, which matches the old zeroed `long double`. I assemble the significand from byte 7 down to byte 0 and form the sign-and-exponent as `bytes[9] << 8 | bytes[8]`. The consumed count, `1 + n`, is unchanged. A test could replay a known 10-byte input, and a truncated one, and check the resulting value.